The block-character collision code reads a character's fly flag and its saved sub-step start box straight from the members. The start box is becoming private to the character class so that every read goes through one entry point, now that characters skipped by the sub-step activity pass can owe their screen state. Direct reads here would stop compiling, and they would bypass any handling the character needs on access. This file should read both values through the character's own interface. Collision results for flyers, walkers and riders must stay exactly as they are.

In this file, OverlapsBlockCharaExcept and HitBlockCharas test m_bFly, together with m_byFlyHit against kFlyHitPasses, to decide whether a flyer ignores block characters. HitBlockCharas also uses m_bFly on its own to choose between FlyerAgainstBlockCharas and WalkerAgainstBlockCharas, and to return early when no block characters are listed. SettleAfterBlockCharas copies c->m_PrevBox to build the mixed box, and takes a reference to each block character's m_PrevBox for the penetration comparisons.

The need comes from the header. m_PrevBox is moving under a private section, with a comment tying it to the owed screen state. A const PrevBox() accessor returns it, and SavePrevBox stays the only writer. The activity pass now records owed passes through OweScreen, OwedPass and DropOwedScreen instead of touching m_dwOwedPass. Other collision and movement code is moving from m_bFly to IsFlying() and from m_nPicOfsX/Y to PicOfsX()/PicOfsY(). Once the member is private, the two reads here will not compile. I am not yet sure whether IsFlying() does anything beyond reading the flag; I still need to check its definition. Either way, the fly checks here should match the rest of the code.

I could make this file a friend of the class, or add a public setter. Both would defeat the point of funnelling access through the class, so I'll use the accessors. PrevBox() returns a const reference, so the local reference bPrev keeps binding without a copy. The local prev still copies by value, as before. The kFlyHitPasses comparison still reads m_byFlyHit directly, because that field is not being wrapped. The order of the early returns in HitBlockCharas stays the same: pass-through flyers first, then the empty-candidate shortcut, then the flyer/walker split.

There is no intended change in behaviour, so a test should check that collisions come out the same. A pass-through flyer should be ignored by both entry points. A stopping flyer should go to FlyerAgainstBlockCharas. A walker with no candidates should return 0 unless it rides or touches a wall. The up-box penetration against a moving block character should still use both characters' sub-step start boxes. A character that was skipped in a sub-step should see the same prev box when it settles.